When a long job is split into chunks, the run still treats it as one task. Auto and a fixed number of simultaneous tasks give it one slot, so its chunks convert one after another. Separate jobs of the same size would share the cores. Auto also ignores memory, so on a many-core machine it can start more encoders than the free RAM holds. The chunks of one job should run at once the way separate jobs do, and the number started should stay within a safe share of the available memory.

Today SimultaneousTasks returns 1 for a merge or a size-fitted job. Otherwise it returns the fixed setting, capped at one per job, or AutoSimultaneousTasks over the jobs' formats. AutoSimultaneousTasks divides the cores by the mean core demand, rounds up, and clamps the result to at least 1 and at most the tasks and 16. A job in chunks counts as one task, so a single long job never gets more than one encoder. The count also looks only at cores.

My plan is to give SimultaneousTasks an optional per-job task count (ATasksPerJob) and to count each chunked job as its chunks to convert, for both Auto and the fixed setting. The default stays empty, which keeps existing callers as they are. I am adding AvailableMemory, which reads MemAvailable from /proc/meminfo and returns 0 when unknown. FormatMemoryDemand gives each encoder a base plus an amount per megapixel. Audio-only formats, and codecs not in the table, use the MPEG-4-like fallback, and a missing format is costed as a default TFormat. Auto then caps the tasks at three quarters of the memory divided by the mean demand, rounded down, with at least one always running. When the memory is 0 the cap is skipped, so tests and unknown systems behave as they do now. A memory ceiling seems better than scaling down the core estimate, because the two limits are independent.

The header needs cstdint. Callers that build a chunked run probably need to pass the chunk counts, and that still needs a look. Tests should pin down these cases: a whole job stays at one; six chunks on four cores give four; a fixed three over chunks gives three but stays one for a whole job; 400 MB of memory holds four 640x480 MPEG-4 encoders; a tiny memory still gives one; and SVT-AV1 at 1080p with 2 GB gives two.